Three things need fixing in the USB channel. A search for one model that finds nothing still changes the remembered type while keeping the previous unit's ids. A later open could then treat another model's unit as one of the searched type.

After the last packet, a download waits while the unit writes its image. A unit unplugged during that wait still ends in a pass, so the download needs a way to ask whether the open unit, of any model, is still found.

A write cancelled at its bound is reported as moving nothing, even when the unit took all of it. The answer the unit then owes is left unread.

Right now `FindByType` sets `type_` at its first line, outside `selectionLock_`, before any try has matched. The ids and product name are set together under the lock only when a try is found. So a failed search leaves a mixed selection: the new type with the old ids. It also writes `type_` without the lock the header claims guards the selection. I move the assignment into the locked block beside the other fields and update the header comments to match: the selection is type, ids and name, all written under the lock and only on a successful search.

`OpenToBrevixH` already checks that the channel is connected, not lost, of type 4, and still found by `Search` with the channel's own mode and ids. The download's wait for the unit to write its image needs the same check for any model. The simplest route is to turn the body into a private `OpenTo(type)` where 0 means any type, and keep `OpenToBrevixH` as a thin caller of it. I add a public `OpenToUnitFound` as a second thin caller rather than copying the search logic. The caller that polls this during the image time belongs to the download code, and I still need to check how it decides a pass there.

In `WritePacket`, when the wait times out, the write is cancelled and `GetOverlappedResult` waits for the write to finish. The current test `|| stuck` throws away a write that completed whole during the cancel. I split this into two cases. If `GetOverlappedResult` fails, the result is 0 bytes, and `CheckUnitAfterFailure` runs only for a failure that is neither stuck nor aborted, as today. If the write was stuck and `sent != length`, I log and return 0. The doc comment on `WritePacket` has to say the same.

Tests should cover these points. A failed search for a different type leaves the whole selection as it was. `OpenTo(0)` returns false when the channel is lost or not connected. A write that completes during cancellation reports its full length.